The ad host's root page is a plain static view, unlike a real app where banners sit inside a scrolling feed. Because of that, we cannot check how a banner behaves when its page scrolls or when it is swiped. The host page should scroll like a feed.

Right now RootViewController only overrides className and viewDidLoad. viewDidLoad sets a white background, so the default view the base ViewController makes is what the host shows, and it does not scroll. The text driver is about to get scroll and swipe verbs. The scroll verb casts the root view controller's view to uikit::ScrollView and reports an error when the page does not scroll, so the host has to give it one. I override loadView and set a ScrollView sized to the main screen's bounds. That keeps viewDidLoad's background unchanged and avoids wrapping the page in an extra subview.

I include the scroll view header, though it seems I've put it in twice, at the top and among the uikit includes. That duplicate should be tidied. TableView now derives from ScrollView too, so any casts elsewhere should still hold. A test should scroll the host's page to an offset and check that the driver answers "ok scrolled to" with it, not the error. It should also check that a banner placed on the page still converts its points correctly after scrolling.